Loading a DXF with a very large circle, such as radius 1e5, turns it into more than a million points. That wastes memory and slows everything downstream. Huge circles and arcs should have a bounded point count, using wider chords, while small and medium shapes keep their current counts.

Today the loader seems to choose the chord count for circles and arcs from a fixed chord length, with a minimum of 6 chords for arcs. A radius-1 circle gives 12 points and a radius-100 circle gives 1256, which fits a chord of about half a unit. Because the count grows linearly with radius, a radius-1e5 circle ends up with roughly 1.2 million points. Nothing limits the upper end.

I'll cap the chord count at 100000 points for a full circle, so very large radii just get longer chords. I could switch to a sagitta or angular tolerance, which the radius-driven count sort of suggests. But that would change the existing 12 and 1256 counts and the arc minimum, and those are expected behaviour. Arcs probably need the cap scaled by their sweep angle so a partial arc stays proportionate, and I need to check that. The test adds a radius-1e5 circle and expects 100000 points. It also checks that the radius-1, radius-100 and 20-degree arc counts stay the same.